Several register screens (取引先, リース資産, 固定資産, 取引銀行) each carry their own copy of the "更新" and "削除" sequence. Each copy checks the shown line against the stored record inside a transaction and refuses with a message if that record has changed or gone. The partner screen also writes its fields in two separate places. Keeping these copies in step is error-prone. I want that sequence handled one way for all of these registers, with no change in behaviour: the same refusal messages, and "更新" still clearing an emptied 取引先ランク while "登録" leaves it unset.

Today UpdatePartner and DeletePartner each run the same steps inside dao::RunInTransaction. They open "Q_取引先管理" through openPartners. They call LocateShownRecord with PartnerKey and the ShownLine. If the state is anything other than ShownState::Unchanged, they store ShownStateMessage(state, kPartnerWhat) in a local refusal, return early from the lambda, and then return that refusal. Otherwise they Edit and Update, or they Delete. The lease, fixed-asset and bank-account registers repeat this almost word for word with their own source, key and "what" text. The only part that really differs is what happens once the record is found.

The cause is plain duplication. The better cut is a shared pair of functions in a new setup header. One handles a change: it takes the workspace, database, source name, key, line, "what" text and a callback that acts on the located record. The other handles a delete. To hand the source over, each file needs its query name as a constant. So I give the partner file kPartnerSource and make openPartners use it too, because RegisterPartner still opens the recordset itself for AddNew.

I let the change callback return std::optional<std::string> rather than void. The partner, lease and fixed-asset bodies always return an empty optional. The bank-account update, however, has to refuse after locating the record, when countAccounts finds a duplicate, and that refusal must come out through the same return path. A void callback with an out-parameter would bring back the local-refusal pattern I am removing. In the bank case the duplicate check returns before Edit, so nothing is written on that path. I still need to look at what the shared helper does with the transaction when the callback refuses. I intend it simply to let the transaction finish with nothing written, which matches how the old early return behaved.

Within the partner file, RegisterPartner and UpdatePartner write the same nine fields. They differ only in 取引先ランク: register uses setIfFilled, while update always sets it, so an emptied rank box clears the stored rank on "更新". I fold the writes into one writePartner taking a rankAlways flag and keep that difference exactly. Register passes false and update passes true. 取引先名 is always set, and the day fields still go through setDayIfFilled with LeadingDayNumber. The rest stay conditional on a non-empty box. The callback body keeps the Edit, the writes and the Update in that order.

Elsewhere, the lease, fixed-asset and bank-account files move to the same helpers with their own source constants. The bank-account file also has a local findFirst that I want to replace with a shared FindRow, since probably more than one file needs that lookup. I will check that every caller of the old per-file pattern is moved over, and that none still depends on the removed locals.

Tests should pin down several behaviours. Updating or deleting a partner whose shown line no longer matches the stored record returns the same ShownStateMessage text as before and leaves the record untouched. A successful update with an empty rank box clears 取引先ランク, while registering with an empty rank box leaves it unset. Empty optional boxes leave their fields alone on update. A bank-account update that would duplicate another account still returns kBankAccountExists and writes nothing.